Saving an edited remote text file always writes it back as UTF-8, even when the file was opened as Latin 1 or another encoding. A file that was never UTF-8 comes back silently converted, and other tools reading it may break. Saving should keep the encoding the file was read with whenever every character still fits it, and fall back to UTF-8 otherwise. The fallback should be logged.

Today uploadASCII in NetworkManager takes only the name and the text, and it always encodes with NSUTF8StringEncoding. If that encoding fails, it refuses the upload with kCodeUnencodableText, so an empty or partial file never replaces the remote original. The editor knows the encoding the file was read with, currentEncoding_, but only logs that it is dropped. The fix is to pass that encoding through the UploadRequest into uploadASCII as a new parameter. It defaults to NSUTF8StringEncoding, so other callers that pass only a name and text keep today's UTF-8 behaviour.

In uploadASCII I try the given encoding first, unless it is UTF-8 or 0, the value used when no encoding is known. If dataUsingEncoding returns nothing because a character does not fit, I log the file name and the encoding and fall back to UTF-8. I do not refuse the save, since losing the user's edit would be worse than changing the encoding. The existing refusal stays for text that cannot be written even as UTF-8, and its message still names UTF-8, which is accurate because that is the last attempt. The header comment and the editor's save path need updating to match. Tests should check three cases: a Latin 1 text with only Latin 1 characters comes back as Latin 1 bytes; a character outside Latin 1 comes out as UTF-8 and is logged; and an encoding of 0 or UTF-8 encodes as UTF-8.